The TOC history tests are split into several small tests that each reopen the same App.vbp list and check closely related behaviour: how print history replaces date and pages, how an aggregate and its contents record prints, and how the report writer and the print run share one dependency record. This matches a wider effort to make the suite shorter and less repetitive. I want these scenarios folded into one test that runs on a single open list. Every behaviour each one pins down today should still be checked, so coverage stays the same while the file is easier to read.

Right now PrintHistoryReplacesDateAndPagesAndKeepsTheCounts ends after the second RecordPrint on "modA.bas|Public Sub New". Two more tests follow, and each starts with ASSERT_TRUE(list.Open("App.vbp")) before its own scenario. The first seeds an aggregate "Let_Set_Get Properties (All)" alongside "clsA.cls|Public Sub Go". It checks that the aggregate takes its counts from the printing, and that printing the toc leaves ListText() unchanged. The second builds a dependency report for the private function Calc in modA. It records it with RecordDependencyReport(key, 10, 2, 8) and then RecordPrint, and compares the whole ListText() against a single-section, single-record string.

I'll keep the first test going into the other two scenarios and open each one with a short comment in place of a test name. The extra list.Open calls go away because the list is probably already open from the start of the first test. The keys don't collide: the modA Public Sub records, the clsA records, and "modA.bas|Private Function Calc|Dep" are all distinct. Still, I need to check what Seed does to records that are already stored. If it replaces the whole list, the earlier modA entries disappear, which is fine. If it adds to the list, nothing earlier interferes with the clsA assertions either. The aggregate section's "contents keep no history" check compares ListText() before and after, so it holds no matter what the list already contains.

The dependency assertion has to change. Once the scenarios run on one list, ListText() also holds the modA and clsA records, so an exact whole-text match would fail or depend on ordering. I'll compare Stored(key) with "45293.375|1D|10|2|8|0|Dependency" and keep the message "one record, written by both". That still shows the report writer's counts and the print run's date and pages landing in one shared record. What I give up is the direct check on the "[App.vbp:TOC List]" section header. That header is probably exercised elsewhere, but I should confirm it.

After merging, the test should still pin down that the history keeps its counts and replaces date and pages, and that a second print writes through again. It should also check that the aggregate's counts come from the printing and that its contents stay untouched. Finally, the dependency key format should stay as it is, with one merged record for it.